An update run can end with the products synchronised while its run record never reaches the main database. This happens, for example, when that file's header asks for a newer writer, so the program may only read it. Such a run should count as failed, with a last message that says the record could not be written and gives the database's own reason. Standard codes also need sound handling. A NULL code must not be merged with a neighbouring empty code, and each such row must add its own product. A code containing a NUL character must be refused as a failed row and logged.

The run writes its record into the main database after the products are copied. I expect the failure paths there are probably the weak spot. If the main file opens but refuses writes, the record step fails. The run would then either report success or fail without saying why. I want the outcome pinned down: exit with report::kExitFailure, no run records, and summary().completed false. The note file stays in place and the products stay synchronised, since that part already happened. The last message must begin with "갱신정보에 작업 기록을 쓰지 못하여 약가갱신을 마치지 못했습니다." and carry the database's error text, so the test checks it contains "readonly". To make the file read-only without touching permissions, I set byte 18 of the header, the file format's write version, to 3. That is more portable than chmod and still lets the earlier steps run.

The second concern is how rows are grouped by standard code. If code compares adjacent rows by their text, a NULL probably reads as an empty string and joins the empty-code row before it. Under SQL semantics NULL equals nothing, so every NULL row should add its own product, stored with an empty code. I order the delivery so that the empty code is followed by two NULLs. The second NULL has a different start date, which shows that it is not folded into the first. A code holding an embedded NUL is a different problem. Passing it through as a C string would silently truncate it and possibly match another code. So I refuse the row outright, count it in rows_failed, and write "표준코드에 NUL 문자가 있어" to the error log.

With continue_on_error set, the NUL row fails but the rest proceed, and the run still exits with failure. The expected 상품 rows, ordered by 상품코드, are NEXT with its full code, then E, N1 and N2, each with an empty code. The NUL row yields nothing. The fixture needs std::fstream for the header edit, so <fstream> is included.